TCorvantisholder exposes two pairs of accessors that return the same shared tag handlers under different names. This duplication confuses callers about which pair to use. The holder should offer one way to get shared tag handlers, and existing callers should keep working.

Right now TCorvantisholder has SharedTextTagHandler and SharedTextTranslateTagHandler. It also has TextTagHandlerShared and TextTranslateTagHandlerShared. Both pairs return copies of text_tag_handler_ and text_translate_tag_handler_, so they behave identically. Each pair carries a comment saying it is for holders this holder makes. I keep the *Shared-suffixed pair because it matches the existing TextTagHandler and TextTranslateTagHandler raw-pointer getters, so the names read as variants of one accessor. I drop the Shared-prefixed pair.

The known caller of the old names is T_WholeConcordHolder::LoadedAReferenceCorpusWordlist. It builds the reference T_WholeWordlistHolder from those handlers, so it needs to switch to TextTagHandlerShared and TextTranslateTagHandlerShared. Other subclasses or code may still call the removed names. I need to search the project for them, because the compiler will flag any I miss. Ownership semantics do not change, since both pairs hand out the same shared_ptr. A test only needs to confirm that a reference wordlist loaded this way still shares the parent holder's handler objects.